The screen snapshot lists a dialog's controls in the order they were created, not in the order they appear. So a heading that is made at run time above a list comes out after the list. Tests and the terminal view then show the main screen's status heading in the wrong place. The snapshot should list controls top to bottom as the window draws them, so the heading sits directly under the window title.

FillDialog walks the children with GW_CHILD/GW_HWNDNEXT and appends each visible control that has something to describe. That gives creation order. A heading added above an existing list therefore lands below it. The terminal drawing follows that order, so the status line prints after the rows. The tmux-based tests work around this by reading rows until they hit the heading text. I plan to collect each control with its GetWindowRect top and apply std::stable_sort on top only. Controls at the same height keep their creation order, and so do controls that were never placed, which all share a top. Sorting by the full rect or by x would reorder same-row controls for no reason. The ScreenControl comment should state this ordering.

The dialog test should pin down that the status control is now controls.begin() and that terminal line 1 holds the step title. The tmux tests that parse the screen also need to change. They should skip the title line and the heading, then read rows until the empty lines above the soft keys, and stop searching for the heading text.